Laying the pumping hydraulic gradeline for each year is slower than it needs to be. Every read and write of a node level or section loss goes through the tables' index-checked access, which checks bounds in every build. On 500-node, 100-year pumping projects, especially when roughness changes every year, this per-element checking adds up. The gradeline should be laid faster while giving exactly the same levels as now, with the same rounding and order of summation.

LayPumpingGradeline does all its work through r.Gradeline(k, y), r.FrictionHeadLoss(k, y) and r.SecondaryHeadLoss(k, y). Each of those calls runs the table's Offset with a range check. It walks back from EndLevelSI at node n, summing the friction and secondary loss of each section below n. Then it finds the lowest pressure head against m.z, lifts every level by the shortfall below PressureHeadLimit, and sets node 0 to m.z[1]. The arithmetic is cheap, so the checks are probably a large share of the cost. They also keep the compiler from treating the loops as plain array walks. Since n is at most MaxNodes, each year's values sit in one contiguous block. I want to check the year once and then index raw pointers. I am adding a Year(y) accessor on NodeYearTable that returns the block starting at FirstIndex. The same pattern is useful in StoreSectionLosses and the friction-factor copies.

The edge I have to get right is the base index. Gradeline starts at node 0, so its block indexes directly by k. The two loss tables start at section 1, so I offset those pointers by one to keep k meaning the same section. The float rounding must not move. I keep the double sum in the same order (level, then friction, then secondary), followed by ToFloat. I cast k to std::size_t for m.z, which avoids the signed-index conversion there. Tests should pin down three things. Year on an out-of-range year still throws std::out_of_range. Year(7) equals the address of the table's FirstIndex entry for year 7. The last entry in the block lines up with index MaxNodes. A benchmark where the roughness changes in every one of the 100 years will show the worst case.